When `korflowid --report` prints an empty, cut-short or patches-only report, it says nothing about why. The hints that explain it (no InstallVersions/ directory, the byte limit, missing or wrongly cased labels) go to stderr only in the summary view. A user who asked for the report alone should see those reasons on stderr as well. Asking for one value with `--field` should stay silent, because scripts read that. The hint test has grown one row per hint. Its rows should be compacted so that each row checks a flow-name hint and a report hint together.

Today `HintsSayWhyValuesAreUnknownOrAbsent` builds a temporary tree for each row and runs the tool with `--home`. It checks that stderr holds exactly the expected "korflowid: hint:" lines, that stdout has no "hint", and that the JSON "hints" array matches. It then asserts that both `--field install-id` and `--report` leave stderr empty. That last assertion encodes the behaviour I want to change. The report view is the one place where "why is this empty?" matters most, and right now it hides the answer.

Once the report view is allowed to print hints, the `--report` quiet check can't stay. I'll drop it and narrow the comment to "one value alone stays quiet". The `--field` check stays, because script consumers of a single value must not get stray stderr. I'm not adding an exact assertion for `--report` stderr in this loop. Whether it should print every hint or only the report ones still needs a look in the tool code, and I'd rather settle that there than guess it here.

The table itself has one row per case, sixteen rows in all. Each row runs the tool four times. The hints fall into two independent groups. One group comes from reading the flow directory name out of KOR_HOME: unknown marker, unknown release, trailing separator, '/..', empty name. The other comes from looking for the report files. The two looks don't depend on each other, so one row can exercise one hint of each kind. I'll say that in a comment above the table and merge the rows in pairs. The zTorvik marker row also carries the missing-labels and lower-case-label hints, which lets the `lowerCaseLabel` string go. The trailing `KOR/` row carries the 20000-byte limit. The `x/y/..` climb carries patches-only. The empty-name row carries the wrongly cased `installversions` directory. The unknown `RJGQ.2.3` release carries the "no line of 1 version file (267 bytes)" case. The shared `labels` text can shrink to short values, since only the labels matter.

The setup also gets simpler. Rows currently list directories as entries ending in "/", and the loop dispatches on `name.back()`. I'll rename `entries` to `files`, holding name and bytes only. The loop makes `c.home` itself whenever a row has files, and the empty "wrong KOR_HOME" row keeps its missing directory. For `x/y/../RJGQ.2.1/kor`, making the home creates `x/y` and `x/RJGQ.2.1/kor`, so the climb still resolves. That holds if `makeDirectory` creates parents, which it already must do for the current entries. The hint expansion can copy `c.hints` and replace "@" in place, instead of pushing to a second vector.

Edge cases: the patches-only hint's path changes to `@x/RJGQ.2.1/` because the row now sits under the climb. The "wrong KOR_HOME" row still expects four hints in order, with the flow hints before the report hint. The merged rows assume that order too, so they pin it down. Some rows go with no replacement: the fallback `InstallVersion.txt` alone, the plain trailing-separator `kor`, and "nothing to read". I should check that other tests still cover those, or fold them back into a merged row.

Outside this test, the tool's report path has to emit hints to stderr, probably through the same formatting as the summary. The help text and any docs that say the report view is quiet need a look. The test must keep pinning down that the summary and JSON hints are exact, that stdout never contains hints, and that `--field` is silent.